When a program crashes under AddressSanitizer, the death explanation records which signal it was (SIGSEGV, SIGFPE and the like). The human-readable detail still only shows the earlier text and never mentions the signal. The message should say plainly which signal killed the program and that the sanitizer caught it.

ExplainDeath scans the error output for ASan markers such as "AddressSanitizer: FPE" or "AddressSanitizer: stack-overflow". The first one found sets r.signal, and the r.signal.empty() check keeps later markers from overwriting it. After that, a second loop looks for "SUMMARY: ", "runtime error: " and "terminate called". The trouble is that r.detail is never touched when a signal is mapped, so the text a user reads leaves out the signal that was just identified.

My plan is to rewrite r.detail at the moment r.signal is set, wrapping the existing detail: "killed by <signal> (caught by the sanitizer, which then <old detail>)". The wording assumes the earlier detail reads like a verb phrase. That is probably what the caller sets, but I still need to check where r.detail is first filled. Because the rewrite happens inside the same guarded branch, it runs at most once, even when several markers are present. I also need to check whether the SUMMARY loop that follows changes r.detail afterwards. A test should feed ASan FPE output and expect "killed by SIGFPE" in r.detail. A second test should include two markers and confirm the wrapping happens only once.